The engineering sheet has no way to see whether the mouse's status buttons (CPI up, CPI down, profile) actually reach the software. A technician who presses one on the mouse has to read indirect effects to know it worked. The sheet should show one test box per status button. Each box ticks while its button is down and clears once the release is handled. The boxes must be driven only by the mouse, so a click on them does nothing.

Today MainWindow::buildPages fills the engineer sheet with only EngineeringOperations and then a stretch. MainWindow::onChange ignores the text argument of session changes, so the on/off detail of a ChangeKind::StatusIndicator change goes nowhere. The session already reports which status button moved and whether it is pressed, through the int value and the string. The window just never shows it. I'll add a small widget holding the test checkboxes. It goes below the operations panel on the same sheet and borrows that panel's style sheet so it matches. onChange then passes value and whether text equals "on" to its showPressed. Keeping the per-button mapping inside the widget keeps MainWindow thin. The header needs a forward declaration and a statusTests_ member.

The boxes must not be user-toggleable, so the widget should set WA_TransparentForMouseEvents on them rather than disabling them, which would grey them out. Values outside the known buttons should probably be ignored inside showPressed. The test should press CpiUp on the virtual mouse. It should check that cb_CPIITest ticks at some point, then clears after release, that cb_CPITest and cb_ProfileTest never tick, and that the level still changes. It should also check the transparency attribute.